When the softphone hangs without quitting, every D-Bus call we make to its line manager blocks until Qt's default timeout of 25 seconds runs out. A single line-state notification makes several such calls, so the program freezes for a long time. The error that finally comes back also does not say which call failed. Calls to a hung softphone should give up after a short time, and the failure should name the call and say the softphone did not answer. It should also show up in the trace, so that a stalled notification can be diagnosed.

Today DBusLineManagerService sends every call through the generated proxy and passes the pending reply to the Checked helper. That helper waits for the reply and turns any D-Bus error into an ELineManagerError that carries only the bus error name and message. The proxy's timeout is never set, so Qt's default applies, which is 25 seconds per call. A notification such as a ringing state probably calls GetLine, ConvertNumber and maybe others in turn. With a stopped softphone process, each of those calls waits out the full default before failing. The resulting error also does not say which method hung, because Checked does not know the method.

The fix belongs at the one place every call passes through. In the constructor I set the proxy timeout to a short constant, 2000 ms. A working softphone answers within milliseconds, so that leaves plenty of room without letting a hang freeze the program. Setting the timeout once on m_proxy is simpler and less error-prone than wrapping each call with its own deadline or making the calls asynchronous. Going asynchronous would mean reworking callers that expect results in line, and the service's methods return values synchronously.

Checked also needs to know which call it is checking, so I pass the method name as a const char* from each wrapper: GetLine, ConvertNumber, GetNotificationCall, PickupGroupNotificationCall, HookOff, HookOn and Dial. Qt reports a call that ran out of time as a NoReply or Timeout error type. For those two types I write a Trace::Error that names the call and the timeout, then throw an ELineManagerError. The error keeps the original error name, so callers that match on names still work, and its message says the softphone gave no answer within the timeout. For every other error I keep the bus error name and prefix the message with the call name. Most callers probably look only at ErrorName, but that still needs a check. This file needs the trace header for the new trace entry.

As for edge cases, a softphone that is gone entirely, rather than hung, gives errors such as ServiceUnknown. Those are not timeouts and take the plain path. Void replies still return nothing, through the existing check for QDBusPendingReply<>. The fake service used in unit tests gains a way to make ConvertNumber fail with a NoReply error name, so tests of callers can follow that path without a real hang.

The test should run against the real simulator over the bus. It stops the process with SIGSTOP and resumes it with SIGCONT through a scope guard, then feeds a ringing notification to the controller. It should then check three things. First, the "No answer from the softphone" trace value starts with GetLine. Second, the controller's own trace mentions GetLine. Third, the registered line still has call id -1, so a hung call leaves no half-updated state.